A project keeps nothing about the last site scan, so that scan cannot be run again as an update. The user wants the project file to carry the last scan's settings, tree, page versions and links. Then a later scan can be merged into the tree, keeping the user's edits and reporting what changed on the site.

This file holds the tables that turn project-file words into ids. kKeyNames lists every key the reader knows, from FormatVersion through Modified. kSectionNames lists Common, ScriptMacros, ScriptList and VellumSite. The reader and writer are gaining a VellumScan section, and its entries use the keys Mode, Flags, Base, Entry, Address and Page. None of those names are in the tables yet, so a file holding them could not be read. I am appending the six keys after Modified and VellumScan after VellumSite. Adding at the end leaves the positions of the existing names alone. Ids such as kEntryKey, kPageKey and kVellumScanSection probably come from these positions, so that matters. I still need to check that those enums in the header follow the same order.

Reflowing the key array to one name per line makes the list easy to extend. kMaxSectionName stays 90, and the new section name fits under it. A test should write a project that has a kept scan and read it back. It should check that the section and every key are recognised, and that the tree, addresses and pages come back the same. It should also check that an older file without the section still loads unchanged.